The same Bangkok test chart (name, timezone, latitude, longitude and place) is built by hand in more than one test file. I want one shared way for tests to get a Bangkok chart input for a given date and time, so the fixture data lives in one place and cannot drift between suites.

Right now the session tests have a local Chart(date, time) helper that fills a TChartInput field by field. It uses the name "ทดสอบ", zone "105.00E", latitude "13.45N", longitude "100.30E" and place "กรุงเทพฯ". The dial index tests repeat the same fields in a lambda inside CastSession. If someone edits the location in one copy, the two suites quietly cast different charts. I'm moving these into a shared test header, ChartInputs.h, with a test::BangkokInput(date, time) function.

In the session tests I keep Chart as a thin wrapper that forwards to the shared function, so its existing callers don't change. ChartAt builds charts for other locations and stays as it is. In the dial index tests, CastSession calls the shared function directly for both the natal and the transit casts, and the lambda goes away. The shared helper must fill in exactly the same field values as before, so the expected results in both suites stay valid. I still need to check that the new header is picked up by whatever builds the test targets.